The fuzz harness for list and export readers still targets the old hand-written XML scanner. Workbook parts are now read by an XML reader that resolves namespaces and reports each element with where its tag lies in the input. The harness must follow that interface or it will not build. Its chunking check should also get stronger: besides local names, attributes and text, it should confirm that namespace, prefix and tag positions come out the same however the input is split. Other code relies on those positions to cut elements out of a part.

Today `check_chunking` feeds the same bytes once whole and once in pieces to two `XmlScanner`s and compares what a `Recorder` wrote. The recorder notes only the local name and the value `attribute_of` pulls for "r" from the raw tag text on open, the bare name on close, and text. `feed` and `finish` return bool. Under the new reader none of this fits. The handler gets an `XmlElement` on both open and close, attributes come from `element.attribute`, `attribute_of` is gone, and `feed`/`finish` return a result that I have to test with `.ok()`.

I could carry the recorder over as it is, logging just the name and "r". That would pass, but it leaves out what the new reader adds and what callers now depend on. The element-spans code splices elements out by `element.begin` and `close`'s `element.end`, and the styles code rebuilds the root's end tag from `element.prefix`. So I have the recorder describe each element as uri, prefix, local name and its begin–end range, on open and on close alike. If a chunk boundary ever shifted an offset or dropped a namespace binding, the two event strings would differ and the check would fail. The attribute goes through `element.attribute("r")`, which looks it up in no namespace, matching what the readers call.

Edge cases come from the reader's contract. Text can arrive in any number of pieces, so the recorder keeps appending it and adjacent pieces become one run, which stays correct. A self-closing element is closed at once with begin and end both at the end of its one tag. That is deterministic, so including it in the description is fine. On success or failure, `whole_ok == pieces_ok` must still hold. libexpat may notice malformed input during a later feed instead of at finish, but all I compare is the final verdict. I stop feeding pieces after the first failure, as before. I compare events only when the whole read succeeded, because a failed read may have reported a different prefix of events.

The helper that builds an in-memory xlsx from a sheet and shared strings is called `workbook`. With `using namespace stdlookup` in effect and `workbook` also the name of the namespace that holds the reader and its types, that name is ambiguous to a reader of the code at best. I rename it `package`, which says what it builds, and update its one caller in the xlsx branch. I also include the runtime text header. Probably something the harness now uses comes from there, and that needs a check when it builds. The top comment should speak of the XML reader, not a scanner.

The harness is itself the test. It should establish that chunked and whole reading agree on success and, when both succeed, on every event including namespaces and positions. The table checks on workbooks built by `package` should keep holding. A short seed with a prefixed, namespaced root, a self-closing element and split text would make the stronger comparison matter quickly.